The tests that drive Varonel's window alone on air have drifted. Each test file reads the as-run log in its own way: it lists the day's Diffusion-*.txt files in the program folder and splits them into lines. This file also carries a long scenario about the automatic request never running dry, which has nothing to do with dead air or resuming after a crash. I want this file to cover only dead air and resume. The as-run log should be read the same way everywhere. The request scenario should sit with the other request tests, so each file says what it tests.

Today `logLines` here first flushes the window's `asRunLog()`. It then lists every file matching Diffusion-*.txt in `rig.programFolder`, decodes each as UTF-8, splits on "\r\n" while skipping empty parts, and joins the results. The main window's test now needs the same thing, and its includes suggest it is moving to shared helpers as well. Keeping a private copy of the file pattern and the line separator in each test means that any change to how the as-run log is written would have to be found and fixed in several places.

So I want one shared reader that takes a program folder and returns the lines. `logLines` becomes a thin wrapper that still flushes the rig's as-run log before reading. The flush has to stay here because the shared reader only knows a folder, not a rig. The reader must give back the same lines, in the same order and with empty parts still dropped, as the loop it replaces. The dead-air test here counts exactly one line matching the silent track and `howDeadAir()`. That count is the check that the shared reading behaves as before: a lost file would show up there.

The `requestNeverRunsDry` scenario switches the request on over a folder of three tracks and a catalogue of three more. It then runs a quarter of an hour of virtual air second by second. It checks that no path is ever queued twice, that nothing stops, that at least 20 tracks start, and that the status history mentions the catalogue and a new round. That is behaviour of the request, not of dead air or resume. It is also the only reason this file includes `TrackBrowser` and `MixerBrowser`, through `browser().browser().showFolder`. Once the scenario leaves, those two includes go with it. The opening comment then describes only dead air, the killed broadcast that comes back, the damaged state file and the clean close.

I would rather not keep the scenario here and simply factor out its setup, because the mix of subjects is itself the problem. The browser tests now describe the request as tested "over an empty browser and at the stop". I still need to check where the never-runs-dry coverage ends up, so that the uniqueness check, the no-stop check and the two status messages don't quietly disappear. I won't assume they are already covered elsewhere.

Nothing else in this file should change. `rowTexts`, the child-process first session and the resume checks stay as they are. After the change, the tests here should pass unchanged. The dead-air test keeps pinning exactly one told line for the silent track. The request scenario should pass in its new home with the same assertions it had here.